Several test files give their file-local constants the same generic names. The asset number is called kAsset in three files, the success message kSaved in two (with different texts), and there are also kToday and kLoan. If the test sources are ever compiled together in one translation unit, for example in a unity-style build, these names clash and the test target stops building. In the same source, a reader also can't tell which "saved" message a check means. Every such constant should have a name that is unique across the test suite. What each test checks should stay exactly the same.

In this asset tabs test, the anonymous namespace at the top holds three constants. kAsset is the asset number "GDZC2024000001" that owns one of the two seeded repairs and the seeded accessories, loans, transfer log, custom data, pictures and documents. kBareAsset is a second asset with nothing attached. kSaved is the "保存成功!" message that the tab save buttons show. The fixture, the accessories helper's default argument and several tests refer to kAsset and kSaved by those names.

Other test files use the same spellings for their own constants. The asset items test has its own kAsset with the same number. The card test has a kSaved whose text is "固定资产保存成功。", which is not the same message, plus a kToday. The loan procedure test has a kLoan and a kAsset pointing at a different asset, "GDZC2026000001". Each is safe while every file is its own translation unit, because anonymous namespaces are per unit. But if the test sources are probably going to be merged into one unit, all the unnamed namespaces in that unit are the same namespace. Then kAsset is defined three times and kSaved twice, and the build fails with redefinition errors. Even setting the build aside, two constants that share a name but hold different messages make it easy to misread which message a test expects.

I could instead wrap each file's helpers in a named namespace, or mark these files to be left out of any combined build. A named namespace would mean qualifying or re-opening it around the fixture and every TEST_F, which is more churn than the problem needs. Excluding the files just hides the clash and leaves the ambiguity in place. Giving each constant a name that says what it is for keeps the anonymous namespace and the file layout as they are, and it reads better. Here, kAsset becomes kTabsAsset and kSaved becomes kTabSaved. The other files get matching treatment: kItemsAsset, kCardSaved and kCardToday, and kProcedureLoan and kLoanedAsset for the loan procedure test.

kBareAsset keeps its name in this file because no other file defines it. The card test's kSaveFailed, kAskNew and kAskChange likewise keep their names. I still need to check the rest of the test directory for other generic file-local names that would collide the same way. I should also check the helper headers that these files share, so that no renamed constant now clashes with something declared there.

Every use has to follow the rename. That covers the fixture's inserts, the list's text matrix and the accessories helper's default argument. It also covers the picture and document inserts, the accessory save check on 主资产编号, and the loop that removes and re-inserts the asset in the no-longer-in-use test. It covers the repair hand-over check too, plus both message checks that compare against kTabSaved. One missed reference could still build in a merged unit if another file's constant of that name were visible there. So I want every old name gone from these files, not just most of them.

No test needs new assertions, because the values are unchanged: the same asset numbers, the same message texts, the same dates. What should hold afterwards is that every existing test passes exactly as before. Building the test sources together in one unit, if the build can be set up that way, would confirm that the clashing names are gone.